The end-to-end transfer test answers the enlistment screen's "only the sender is a recipient" question by watching for the live dialog and then checking that the watcher fired. This should be simpler and deterministic, because the enlistment screen now changes how it handles being hidden and replaced.

Today the test waits until `screenContainer` is enabled, then opens a scope. In that scope it arms `answerQuestion(true)`, clicks `validateButton` and verifies the watch. That ties the flow to finding a modal dialog while it runs. The enlistment screen now records when the program hides it (`m_bReplaced`), and it ignores late look-ups and errors once replaced. So I would rather the test not depend on how and when a dialog gets caught. `KSMessageBoxYN::setNextAnswer(QDialog::Accepted)` presets the answer before the click, and the flow simply goes on to `VornTransferOutput`. That is the real assertion.

I keep the wait on `screenContainer`. I add a comment saying the screen takes input only once it knows the account's directories, and I reword the comment about the sender-only question. What the test pins down is the outcome: after validating with only the sender, the output screen appears and reaches `doneScreen` within the 60000 ms timeout. I should probably check that `setNextAnswer` is one-shot, so the answer does not leak into later dialogs.